The end-to-end test that drives the game under X has a scripted player go from the menu into the workshop and then quit from the in-game menu. Quitting while a game is open now brings up the engine's message box, which asks before the game is left. The scripted player never answers it, so the run stalls and the test never sees the final log line. The player should answer "yes" to that question. The test should then check that the answer was given, so the whole path from menu to quit is covered again.

Today the player script in PlayerScript ends its action list with moving to "Quit" and clicking it, expecting "Clic Quit". Each "move" is played again until the menu's script reports that the mouse entered the named target, and each "click" is played again until the expected answer comes back, after PLAYER.AGAIN frames without one. The test's expected log lines end at "MenusInterface2: Clic Quit". A message box now stands between that click and the game actually leaving. Nothing in the script clicks it, so the program never exits the way the test waits for. The in-process driver faces the same question, and there it is handled with an AnswerYes step on MsgBox_Button1 that runs before the wait for the main menu.

I add a "Yes" entry to TARGETS at 311, 506, the position of the message box's first button. That lets the same mouse-positioning code reach it. The ordinary "move" action can't be used, because it waits for PLAYER.entered to equal the target, and that comes from a script noticing the mouse arriving. The message box's button probably tells no script about hover, so a "move" would replay forever. I add a "place" kind that plays the "To" sequence and counts it done at once, by passing 1 as the done condition. Then a normal "click" follows, and it waits for the answer "Clic MsgBox_Button1". That answer is a click report, so the existing click handling applies unchanged.

One risk is the hard-coded coordinate. If the box lays out differently at another resolution, the click misses and the click step keeps retrying without ever getting its answer, so the run stalls rather than passing wrongly. The coordinate matches the screen size the test already assumes for its other targets. Another point is timing: the "place" action could fire before the box is drawn. The click still waits for its answer, and a repeated sequence replays the press with the mouse still where "place" put it, so a late box should be handled.

The test itself should pin down the order of events. I add "MenusInterface2: Clic MsgBox_Button1" right after "Clic Quit" in the expected log lines. The ordered search then proves that the box was answered after Quit was clicked. The existing checks on exit code and screenshots stay as they are, and the comment at the top of the file now mentions the answer to the box.